The stream tests describe the host's IPR record in two places that have drifted apart. The calc round-trip test keeps a private record type with hand-written offsets, its own copy of the fourteen component columns, and checks the untouched matrix diagonal with a raw byte comparison. The shared stream fixture separately defines the fill pattern, the column order and its own raw read and write helpers. I want one description of the record layout, its fill pattern and how to address a component entry or matrix coefficient, used by every stream test, so a layout change is made once.

Today the calc stream test defines an IprRecord that derives from test_support::GuardedBuffer, writes EXT_IPR_RECORD_SIZE at a hard-coded offset 0, and offers PutWord, Put, Word and At over memcpy. Inside the separator round-trip test it also builds a local array of the fourteen component offsets and computes entry addresses as arrays[k - 1] + 8 * i and EXT_IPR_INTERACTION_OFFSET + 800 * i + 8 * j in both the push and the check loops. The stream fixture header, meanwhile, already has HostFill and kComponentArrays, and its StreamTest class keeps a plain GuardedBuffer ipr_ with IprDouble, IprWord, PutIprDouble, PutIprWord and IprBytes. It writes the size word in SetUp. That is the same knowledge in three shapes.

I'll move the record into its own header in the streams_test namespace. It will hold kComponentArrays, HostFill, the IprRecord struct, and two small address helpers, ComponentField(k, i) and MatrixField(i, j), which carry the 8-byte stride and the 800-byte row. The constructor will write the size word at EXT_IPR_SIZE_OFFSET instead of a literal 0. That matches what the fixture already did, and the record now states its own invariant. The fixture's ipr_ becomes an IprRecord, so its SetUp no longer writes the size word and its private accessors go away. To see the header's names without qualification, the calc test has to sit in streams_test too, so I wrap its anonymous namespace in it.

I could keep the fixture's accessor methods as thin forwards to the record. But that leaves two spellings for the same read, and the record's own At and Word read just as clearly at the call site. So I drop them. Every other stream test that calls IprDouble, IprWord, PutIprDouble, PutIprWord or IprBytes has to move to ipr_.At, ipr_.Word, ipr_.Put, ipr_.PutWord or ipr_.bytes, and I still need to go through those files. The fixture also no longer needs <cstring> once the memcpy helpers leave.

In the round-trip test, the nine scalar fields follow a single pattern when pushed and again when checked. Listing them as (offset, value) pairs, and on the way back as (offset, expected, label) tuples, keeps each conversion next to its field. The conversions are 0.9 times oil, half the absolute pressure back in psig, the temperature offset of 5 / 0.5555, and twice the mass rate. The two comments about pressure and temperature merge into one above the table. This needs <tuple> and <utility>, and the direct include of guarded_buffer moves to the new header.

The diagonal check deserves care. It compared the eight bytes against 0x11 with memcmp. It now compares the double against HostFill() with EXPECT_EQ. The pattern 0x1111111111111111 is a small finite positive double, not a NaN, so equality on values means the same thing as equality on bits here, and the message still says the diagonal was left alone. The fixture's SetUp used to write the size word and then clear the recorder. With the write in the constructor it happens earlier, which is harmless because nothing recorded depends on it.

The round-trip test should still pin the same things. Every scalar must come back with its stated conversion, the EOS model, composition flag, component count of kComponents and flags 0x3FFF must come back as words, all fourteen columns for twenty components must come back to what 15 significant digits keep, and every off-diagonal coefficient must come back with the untouched diagonal still holding the host fill. The other stream tests should pass unchanged in meaning after their accessor calls are renamed.